Several "stays fast on hostile input" tests each take a start time and compare the elapsed time against the shared hang budget in a trailing assertion. That check is easy to forget and is skipped when a fatal assertion returns early. I want one scope-based timing check that every such test declares once at the start.

Today each hostile-input test (YAML reader, segment matching, schema analysis, multipart parsing, router matching) reads std::chrono::steady_clock::now() at the start. It then checks the elapsed time with EXPECT_LT against lumivore::testing::kHangGuard. In RouterMatch.ManyParametersAndDeepTrees an ASSERT_NE sits before that final check, so a failure there returns before the timing is checked at all. Every test also repeats the same boilerplate and its own chrono include.

I'll make the check a RAII object in the testing helpers, lumivore::testing::HangGuard. It records the start time when it is built and, when it is destroyed, fails the test if the elapsed time reaches the budget. The check then runs on every exit from the scope, including an early return. I'll put it exactly where each start time was taken, so the timed region starts at the same point. In the router test that means after the tree is built. The chrono includes go away from these test files. Whether kHangGuard itself is still used elsewhere needs a look. A test of the helper should pin down that it fails once the budget is exceeded and stays silent when the budget is met.